Looking up a message by key, and a `--sort` column by caption, should ignore letter case. Today both lookups build a lowercased copy of every table entry on every call just to compare it. The goal is the same case-insensitive matching, done directly and the same way in both places.

`FindMessageByKey` lowercases the requested key once with `AnsiLowerCase`. It then lowercases each `Key` in the interface table and the error table before comparing. It returns `kFirstInterfaceId + i` or `kFirstErrorId + i` for the first hit, or 0 if nothing matches. Every probe builds a temporary string only to throw it away. That is wasteful, and it spells out case-insensitivity by hand when the code already has `AnsiSameText`, a comparison meant for this. I'll call `AnsiSameText` on each entry against the original key. I'm not adding a cache of lowercased keys, because the tables are small and a second copy could drift if `SetMessageText`-style updates ever touch keys. `SortColumn` has the same pattern, so I'll change it the same way and compare trimmed captions directly.

Before relying on `AnsiSameText`, I still need to check that it matches "lowercase both and compare with ==" for non-ASCII letters. It is probably locale-aware in the same way as `AnsiLowerCase`. The search order stays the same: interface entries first, then errors, then 0. A test should pin down several things:
- a mixed-case key returns the same id as the exact-case key;
- an unknown key still returns 0;
- a key present in both tables resolves to the interface id;
- a differently cased caption still selects the right sort column.